The "open data file" path in the window evaluates a file and builds the yearly summary. It does not yet share the richer evaluation that the command line now uses. That evaluation also collects the per-hour values needed for the long-term comfort proof. The window should run the same shared evaluation and feed the whole run into the yearly summary, so that both front ends produce identical results from the same settings.

Right now `stapelStarten` runs `Stapellauf` in the background into a plain `Stapelergebnis`. It reads `ergebnis.auswertung.rechenfehler` from it and hands that result to `JahresauswertungAus`. The evaluation has since moved toward a run object, `evaluation::Auswertungslauf`, produced by `StapellaufAuswerten`. The test comparing the command line with the window uses `fenster.ergebnis`, `fenster.auswertung` and `fenster.stunden` from it. The `Auswerter` now counts data lines and calculation errors itself and can pass each hour to a receiver. So the window should produce that same run object, and the yearly summary should be built from it, not from the bare batch result.

I keep a local `lauf` that the background lambda assigns. Next to it I bind a const reference `ergebnis` to `lauf.ergebnis`. That way the existing checks on `abgebrochen`, `laengen` and the error path read unchanged, and the reference stays valid after the assignment because it points into `lauf`. The calculation error count now comes from `ergebnis.rechenfehler` directly, probably because the count moved into the batch result. `JahresauswertungAus` needs an overload or signature that takes the run; that still needs a look. A `using namespace evaluation` keeps the names short. Cancelling must still return `Offen` with step 4. A test should pin down that the window and the CLI produce identical output bytes.